When the user clicks the main window's close button while a long command is running (for example downloading pictures, which keeps the thread busy and then shows a result box), the request is lost. The modal box blocks the main window, and the toolkit drops close requests for blocked windows, so the window stays open after the command finishes. Closing the window in the middle of the command would also be wrong, because the command still needs its window. The window should close once the running command ends. Without a running command, a close request should close the window at once, as it does now.

At present, FormWindow::closeEvent always runs the closing callback under Guarded and accepts the event. Nothing records whether a toolkit handler is running. A close request that arrives while the download handler is busy stays queued in the window system interface. When the handler then opens a QMessageBox, its modal loop processes the queue. The toolkit treats the main window as blocked by the modal box and drops the close request. So the request is lost before it ever reaches closeEvent, and even if it did reach it, accepting it would close the window while the command still uses it.

My fix has two parts. First, before the box's exec, when a handler is running, ShowDialog delivers the pending non-input window system events, so a close request reaches the window while the window is not yet blocked. Second, closeEvent asks the form whether to defer. DeferFrameClose returns false for modal forms, because their close ends their own loop. It also returns false when no handler runs. Otherwise it ignores the event and queues a single window->close() through AfterHandlers, which runs when the outermost handler returns. To know when that is, I need the handler depth counted. Guarded gains a HandlerScope, and the old exception-reporting body moves to Reported for callers that should not count as handlers. A QPointer guards the deferred close in case the form is destroyed first, and close_deferred collapses repeated requests into one deferred close. The destructor must also clear the new deferring callback. Queuing a deferred event on the event loop is the obvious alternative, but it could run inside the box's nested loop. Tying the close to the end of the handler avoids that.

The test has to drive the real path. It calls QWindowSystemInterface::handleCloseEvent, which queues the request the way a platform plugin would. It makes the request from the message box sink, so it arrives mid-command and just before the real box opens. It then answers the real QMessageBox from a timer inside that box's modal loop. The test should check these points:

- The form is still showing while the box is up.
- CLOSEKLP was still called.
- The form is hidden once the click returns.
- InHandler is false afterwards.
- After the form is shown again, a request made with no command running closes it at once.

This needs a TApplicationHost with InstallMessageBoxDialogs, plus the QWindow, QTimer and QMessageBox includes.